The program's entry file holds a global for the start-up directory and a file-existence helper. Tests and other modules reach these by including the application header just to get at a filesystem fact. I want the start-up directory and the file-exists check to belong with the file-system code, read through one place. The program must still refuse to start when the current directory is longer than a DOS path allows.

Right now the entry file defines a mutable global std::string HomeDirectory that RunTessaly fills from GetCurrentDir, along with FileExists and a SetCursorHidden wrapper. Because of that, ScratchHome, the split-screen tests and the picker tests include app/Program.h to reach the global, and ScratchHome and the split-screen tests assign it directly. That ties them to the application layer and lets any code overwrite the home path. My plan is to move the value into the file-system module behind two functions: one records the current directory once, the other returns a const reference. FileExists moves next to AssignFile and TryOpenFile, keeping the same behaviour: an empty name is false, and the file must open with record size 1. A single setter gives one clear point where the directory is taken, which a freely writable global does not.

RunTessaly then calls the recorder and checks HomeDirectory().size() against MaxDosPath, with the same stderr message. SetStartingValues no longer resets variable-dialog or line-editor state, because EditLine is losing its globals and now returns an optional. I still need to check where SetCursorHidden ends up. Tests should confirm that the picker returns to HomeDirectory() and that the test fixtures can record the directory without including the app header.